The reader file defines its own colour table layout: three bytes per entry and a cap of 256 colours. The code that writes the table and the bitmap header already have their own notion of these. If the two sets drift apart, the reader will look for tables of the wrong size. One shared definition is wanted.

Right now this file hard-codes kColorEntrySize as 3 (red, green, blue) and kMaxColors as 256, and builds kMaxColorTable from those two. The writer side, ColorTable, caps the colour count at kMaxPaletteColors and reserves a literal 3 bytes per colour. Nothing ties the reader's 256 to kMaxPaletteColors, and nothing ties either literal 3 to the other. I will put kColorTableEntrySize and kMaxColorTableSize in the header next to ColorTable, with the maximum derived from kMaxPaletteColors. ColorTable will reserve using the entry size, and this file will take its two constants from the shared ones.

I keep the local names kColorEntrySize and kMaxColorTable as aliases. That way the code that reads candidate members does not need touching. kMaxColors goes away, so I still need to check that nothing else in this file uses it.

A test should check that a table produced by ColorTable for a full palette is exactly kMaxColorTable bytes long and that the reader accepts it.